Where each page command does its work depends on the network role. Some are forwarded to the main register, some are built here from its data, and some stay on this machine. Nothing checks that routing as a whole. Two gaps follow from that. On the main register's own window, a document's store settings are fetched from its own service without its resumed session. On a secondary register, the settings read just before a settings update goes out without the login's token. Every command's route should be pinned down, so that a new command must declare one and documents always carry the role's session.

Today `CommandDocumentSource::store_settings` asks the main register for `get_store_settings` and passes a session flag only when the mode is `NetworkMode::client_terminal`. On a `server_host` the window still goes through its own service, but it sends no session. Every other document fetch on that role probably goes with the resumed host session, so settings are the odd one out. `update_settings_from_terminal` has a similar problem. It forwards the read of the current settings with the flag false, while the update that follows is sent with the login's token. That read exists only to copy the main register's printer fields, so it should be asked the same way as the update.

My fix is to pass true in both places, with a short comment at each saying why. The page's own `get_store_settings` command must stay as it is and go without a session. The tempting shortcut is to make every settings read carry a token. That would change the public command's behaviour, so I keep the split: the page's command goes bare, and the document source and the pre-update read go with the role's session.

There is a second, quieter issue in `planned_command`. The later parts (backups, cloud, hub, branches) are built with default `CommandOptions`. I have not confirmed what those defaults route to, and that needs a look. Whatever they are, those commands all work on the machine they are called on. Setting `options.rpc = Rpc::local` inside `planned_command` states that once, rather than trusting each call site.

The main guard is a table test in the forwarder tests. It lists every command with a road (forwarded, fetched or here), the rpc method the main register serves through that command's descriptor, and the methods a secondary register sends for one call. The test first checks that nothing is listed twice and that every entry of `command_table()` appears. That is what forces a new command to pick a road. For each case it checks `forwardable()` against the road and `rpc_method_of` against the served name. When a method is served, it also checks that `find_rpc_method` points back to the same descriptor. It also fixes `rpc_methods().size()` at 43: the two public methods plus the 41 token methods. Login, host-session resume and logout belong to the server itself.

The send check needs care. In the test the main register refuses every data method, so a document stops at its first fetch. That is why the ticket and label exports expect only their bundle fetch, and the print paths expect only `get_store_settings`. `update_store_settings` should show the settings read followed by the update. `fetch_bcv_rate_online` asks the internet for the rate, so it gets no expected sends and is skipped. The network-settings and planned commands run without arguments, so nothing is saved or started. I still point `HOME` and `XDG_CONFIG_HOME` at a temp dir, set `CARBUNEX_NO_OPEN`, and assert `starts_` stays zero at the end. Before each call I set the owner and the token `T-login`, and page-shaped arguments come from serialising default records, the way the page sends them.

A second test pins down the token fix on the main register itself. With the role set to `server_host`, calling `get_store_settings` and then `export_test_pdf_data` should record three calls in order. First comes the bare `get_store_settings` with a null token. Then comes `resume_host_session`, and finally `get_store_settings` carrying `T-resumed`. That shows both that the document path now carries the resumed session and that the page's command still does not.